Building the set of pitches in a chord costs more than it should when the chord has only a few notes. Even then, the function walks every possible pitch, one by one, to decide which pitches occur. Small chords are probably common, so this per-chord overhead adds up during rendering. I want the small-chord case to do work in proportion to its notes. The result must not change: the same per-pitch counts, and the same pitch set in the same rising order, for chords of every size.

Today `countPitches` splits on `chord.noteCount < manyNotes` only for the counting step. Small chords zero `counts` and increment it directly. Large chords spread the increments over four `tally` rows, so that consecutive equal pitches do not stall on one counter, and then sum the rows into `counts`. Both paths then fall into one shared loop over all `scoreFormat::pitchCount` pitches. That loop writes each pitch into `set.pitches` and advances `set.count` only when its count is positive, with no branch. For a chord with a handful of notes, that full scan is most of the work.

For the small path I plan to build a 64-bit mask of the pitches seen while counting. I then read the set bits lowest-first with `__builtin_ctzll`, clearing each one with `seen &= seen - 1`, and return early. Lowest-first matches the rising order the scan produces, so callers see no difference. This needs every pitch to fit in the mask, so I add a `static_assert` that `pitchCount` is at most 64. It also relies on notes being valid pitch indices, which the code already assumes because it indexes `counts` with them.

Zeroing `counts` moves ahead of the branch, since the small path now returns early. The large path keeps its four tallies and folds the summing into the set-building loop, saving one pass. I keep the branchless scan there, because with many notes most pitches probably appear and a bit loop gains little. Tests should compare counts and the pitch set against a simple reference on both sides of `manyNotes`, including an empty chord, repeated pitches, and pitch 0 and `pitchCount - 1`.